When one link of a desk gets through to the database server again, the desk's other links, including the live-update listener, should stop waiting out their back-off and try again at once. Today that signal is shared by the whole process, so any desk's success cuts short the waits of unrelated desks. The listener only notices it every quarter second. And a save that gets through on its first attempt after an outage does not signal at all, so live updates can stay paused for up to 30 s after the server is back.

Right now `serverReturned` bumps a single process-wide atomic counter. `ensure` skips the pause when that counter differs from `m_attemptGeneration`, the value taken in `connect`. The notifier's `pause` reads the same counter through `PostgresConnection::generation()` and re-checks it every `kGenerationCheckMs`. Also, `succeeded()` only calls `serverReturned` when `m_attempts > 1`. A connection whose single attempt opens a working link after the listener has been failing therefore tells nobody, and the listener sits in its long pause.

I want the signal to belong to the desk, so I'm putting it on the target. `PostgresTarget` gets a shared object, created by default when a target is built and shared by every copy of it. That object holds the atomic generation, which `ensure` and `connect` now read through `m_target.returns`. It also holds a mutex-guarded list of eventfds to write to on each `announce()`. With an eventfd, the notifier's `pause` can block in one `poll` on its stop pipe and that fd and wake the moment a return is announced, with no 250 ms polling. I'm keeping the generation counter next to the fds because the regular connections never sleep; they only compare on the next call. `serverReturned` keeps its signature and just forwards to `target.returns->announce()`. The static `generation()` goes away. In `succeeded()` I'm relaxing the condition to `m_attempts > 0`, so that any new link that works wakes the others.

Edge cases. If `eventfd` fails, `m_returned` stays negative and the notifier never watches. `poll` ignores a negative fd, so the wait just runs to its deadline. The destructor has to call `unwatch` before it closes the fd. Taking the lock in `announce` keeps a write from hitting a closed or reused descriptor. Counts that pile up on the eventfd while the notifier is connected would cut the next pause short right away, so it needs a way to drain them (`forgetReturns`). Where that is called in `run` still needs a careful look. Two targets parsed separately for the same server no longer wake each other; that fits "the desk that parsed it".

Tests should pin down three things. A failing link in its pause retries at once when another link built from a copy of the same target succeeds on its first attempt. A link from a separately parsed target is not affected. The notifier's pause returns promptly on `announce()` rather than at its deadline.